Our tests of a marriage record against the real server check single steps on their own. Nothing follows one record through its whole life: entered with Turkish names, reopened and changed, read back from a second connection, printed as the declaration PDF by the shipped program itself, and then deleted. Because of that, a break between these steps can slip through. For example, accented letters could be lost on the way to the server, a related row could be missed on delete, or printing could fail against a server database. I want one end-to-end test that covers the full path.

The test class already has a Firebird server fixture (`server`, `dir`) and small tests that save a record and count rows. What is missing is one pass through the whole chain, with every boundary crossed by real means. That means settings from an ini file, `AppCore` connecting with `IBASEAC` and reading definitions with `TANIMOKU`, `MarriageRecord` doing the writing, an independent `Database` connection doing the reading, the real program binary doing the printing, and `MarriageRecord::deleteRecord` doing the cleanup.

I build the desk from an ini in a `QTemporaryDir`. It holds SRV, YOL, VT and YIL, with YIL set to the current year so that record numbering matches what a clerk would get. The names are chosen for their letters: Ğ, Ü, Ş, İ, I, Ç and Ö. They cover the dotted and dotless i pair and the other characters that a wrong charset mapping would corrupt. After the first save I close the record and reopen it with `openExisting`, then check that KADI comes back as İPEK. That catches encoding loss on the round trip through this connection. I then change KSOYADI and set AKDER on IBBEYAN, so the second save touches both the main table and a dependent table.

Reading back through the desk's own connection could hide cached values, so I open a second `Database` named "lifecycle-other" on the same server and path. From there I check KSOYADI directly and count rows by KAYNO in EVLENME, BEYAN, IKAMET, MERNIS and ISTAT, expecting exactly one in each. A small lambda returns -1 on a query failure, so a broken query cannot pass for a zero count.

For printing, I run the program's own binary rather than calling report code in-process. The path comes from `EVL_PROGRAM`, which probably has to be defined for this test target in the build; I need to check that. It gets the same ini, `--export-pdf TQRYEVBEY`, `--kayno` and `--out`. I wait up to 60 seconds for it, require exit code 0 and put stderr in the failure message. I then check that the file starts with "%PDF". This only works if the program already accepts those switches, which still needs a look. It also means including QProcess.

Deletion goes through `MarriageRecord::deleteRecord` on the desk's db and passes the error string back into the failure message. The zero-count check covers the five tables above plus ADRES and KISI, because every row carrying the number has to go. For the edge case, reopening the deleted number must fail, and the last shown message must be the exact Turkish "not found" text with the number filled in. That pins down what the clerk sees, not just the return value.

The expectations I want fixed are these. Accented text survives save, reload and a foreign connection. The record carries exactly one row in each dependent table while it lives and none once deleted. The external program prints the declaration against the server with a clean exit. A deleted number is reported in Turkish when someone tries to open it. `RecordingMessages` captures what is shown, so no dialog blocks the run.